When the wallpaper is spread across several monitors, the whole virtual desktop is composed into one large picture. That picture is written to disk and set tiled. On a common setup, such as two or four identical monitors side by side or in a grid, this wastes a lot of work, because every monitor shows the same picture. The job should recognise such a grid of equal monitors and produce just one monitor's picture, which tiles to exactly the same desktop. That means less composing, a smaller file and faster loading. Every other arrangement should behave as it does today.

Today PublishMonitorWallpapers, on the route that sets a tiled wallpaper, always calls ComposeDesktopPicture over every monitor into a static Surface kept between updates. It then writes that as the canvas bitmap and sets it with style "1". The buffer is as large as the virtual desktop. With identical monitors arranged as a grid, each monitor's slice is the same as ComposeMonitorPicture for that size, so composing, writing and loading the full desktop is pure overhead.

I want a predicate, DesktopRepeatsOneMonitor, that decides when one monitor's picture is enough. All monitors must share monitors[0]'s width and height, and both must be positive. Each monitor's offset from the VirtualDesktop bounding box corner must be a whole multiple of that size. I compute the offset in int64_t so negative coordinates and large values don't overflow. Finally CoverTheBox must confirm the monitors fill the box, which rules out gaps, L shapes and two monitors stacked in the same place. Offsets being multiples of the size means that tiling from the box's corner or from the primary monitor's corner gives the same result. I'll note that in the header, since systems differ on where tiling starts. An empty list returns false, so the caller takes the old path. I considered deduplicating slices after composing the full desktop, but that still pays for the big compose. Checking the geometry up front is cheaper and simpler.

In PublishMonitorWallpapers I choose between ComposeMonitorPicture at monitors[0]'s size and ComposeDesktopPicture, then check one LayoutStatus. The static desktop buffer is reused either way. The function's header comment needs a line saying a grid publishes only one monitor's picture.

The tests should pin down both sides. Positive cases are a single monitor, a pair, and a 2×2 grid with negative origins. Negative cases are an empty list, mixed orientations, a vertical shift, a gap, duplicate rectangles and an L. Most importantly, a test should check for kCentre, kTile and kStretch that the full desktop composition equals the one-monitor picture sampled at x % w, y % h, pixel for pixel. An odd size such as 7×4 fits well there.